Two starfield effects each carry an identical copy of the same star fragment shader, the same star count, the same setup loop that resets every star, and the same draw sequence for the point array. They differ only in their vertex shaders and how they reset and move stars. Keeping the duplicates in step is error-prone. The shared parts should live in one place, and each effect should keep only what makes it distinct.

Right now the clip-space starfield and the 3D flythrough starfield both define `star_fs` (FRAG_HEAD plus a pass-through of `v_col`) and `const int starcount = 5000`. Both call `shader.init` in `initgl` and then loop `resetstar(i, far, 0.0f)` over every star. In `draw` both bind `pos` as a 3-float array with stride 12, call `glDrawArrays(GL_POINTS, 0, starcount)`, and then unbind the array. Only the vertex shader, the reset range (1.2 versus 100) and the per-frame motion differ. I am moving the shared fragment shader, the count, the init loop and the draw sequence into a shared stars header. The effects then call `init_stars(shader, star_vs, resetstar, far, near)` and `draw_stars(shader, stars)`.

Passing `resetstar` in as a callback keeps each effect's own distribution rule. Passing the shader and array keeps each file's globals where they are, so `move_stars` and `star_mvp` stay untouched. `stars[starcount]` still has to compile, so `starcount` has to come from the header. The draw helper must run after `shader.use()` and any uniform setup, so the mvp upload stays before it. The empty `init` and `quit` overrides can go if `demoeffect_c` provides defaults; I should check that. A test should confirm both starfields look unchanged, with 5000 points drawn and the `pos` array unbound afterwards.